The header for a table's shared rows pulls in the whole `Database` interface. It only needs the stored value and field kinds. It also declares the plain-decimal number formatting, which is about values, not tables. The low-level reading layer should stand without the database front end, so it builds and reads cleanly. Number-to-text output must stay the same.

Today this header includes jet/Database.h. As far as I can tell, it does so only to get `Valore` and `TipoCampo`, which live there next to `Database`, `Recordset` and `ByteLetti`. That ties the rows layer to the front end. It also declares `TestoNumero` and `TestoDecimillesimi`, which turn a number into text ("3", "1.5", "-0.25"; 185000 becomes "18.5") and belong with the value type. I'm moving `Valore`, `TipoCampo` and probably the byte-count statistics into their own value header. This header includes that one in place of Database.h, and the two formatting declarations go out of here, probably into the value header. The criteria header and the column writer make the same include switch. The page reader drops its Database.h include altogether.

While I'm in here I rename the cache accessor `Lette` to `RigheLette` and the atomic `lette_` to `righeLette_`, so they read as "rows already read". The row reader's `ENullo`, `InteroSe`, `RealeSe`, `TestoSe`, `Scomponi4` and `Scomponi3` get clearer names in the same way. Any file that got Database.h only through this header now has to include it itself, so every includer needs a look. Tests should pin down that `TestoNumero` and `TestoDecimillesimi` give the same text as before, including negatives and the fractional part of money values.